Native controls such as push buttons, text input fields, number fields and menu (combo box) widgets are misplaced whenever a container's origin is not at the parent window's client (0,0). A container's origin is a screen position, but the code treats it as a client offset in the control's parent. So a control laid out at a given rectangle appears in the wrong place, and bounds() does not report back the rectangle that was laid out. Also, a menu widget's list should start disabled until the widget is open and has items, not only when it is empty.

Today every widget's layout translates the rectangle by outer->origin() and hands the result to setFrameRect. bounds() does the reverse by subtracting the same origin. The header comment says that origin is in the client coordinates of the control's native parent, but containers actually report a screen position. The two agree only when the parent's client area happens to sit at the screen origin. The fix is one shared offset: the container's screen origin minus the screen position of the native parent's client (0,0), found with GetParent and ClientToScreen. I'll put it next to ControlItem, since ControlItem::place and bounds need it too, and the input, digit-input and menu widgets include that header. It has to cope with a null window or a missing parent (then it uses zero) and with a null container.

For the menu widget, makeWindow currently disables the list only when it has no items. Otherwise the list stays enabled even though redisplay would gate it on isOpen(). Calling redisplay() at creation makes the initial state match the widget's state. Folding count() > 0 into redisplay keeps an empty menu disabled through later changes as well.

The tests should give the test container a real screen position, an offset from the frame's client origin. Then lay out each kind of widget at a known rectangle and check two things: the native frame lands at the expected client offset, and bounds() returns the original rectangle. The existing menu test should also check that the list is disabled before activate().